The `trainer/protocol` directory holds the byte encoders and decoders and the rounding helpers, but "protocol" reads as if it meant the control protocol the trainer speaks. The runtime header `select.hpp` has a similar naming problem. Rename them so the names say what the code does, and keep behaviour exactly the same.

In this simulated trainer, the telemetry tick draws a power factor and a cadence offset in that order. It then scales `target_w` and converts the result to `std::int16_t` with `protocol::round_saturate`. The helper lives under `trainer/protocol`, next to the cps, ftms and wahoo encoders. That name collides with `ControlProtocol`, which the driver already uses for Ftms, Wahoo, None and Sim. Calling the directory and namespace `codec` matches what it holds, which is byte layouts and saturating conversions. The runtime `select.hpp` becomes `next_ready.hpp`.

In this file it is a pure rename: update the two include paths and the namespace qualifier. Keep the random draws in the same order so seeded runs still reproduce. The other places that use it also need their includes and qualifiers updated, including `saturate` in the BLE driver. The driver's `Link` is probably being renamed to `TrainerCharacteristics` at the same time. Existing telemetry tests should pass unchanged. It would still be worth checking that saturation at the `int16` bounds behaves the same after the move.